Surface tiles painted with a non-zero variant of a material show visible seams wherever they sit next to a plain tile or a different variant of the same material. Variants should blend cleanly with any neighbour of the same class so tiled surfaces look continuous.

In paint_surface, each texel comes from material(def.a, def.variant, u, v, look, seed) and is then possibly blended with def.b. A variant produces its own picture right up to the tile border. The neighbouring tile, whether plain or another variant, produces a different picture there, so colour, height, specular and shine all jump at the edge. I want every variant to equal the variant-0 picture along the border. Then any two tiles of the same class agree where they meet, while the variant's own look stays in the interior.

To do that I also evaluate the plain material, with variant 0, at the same u, v. I weight between the two using smoothstep of the distance to the nearest edge divided by 0.22. At the edge the weight is 0, so the texel is pure plain. Past that band the weight is 1 and the texel is the full variant. I lerp c through rgb_lerp, and h, specular and shine through fm::lerp, so the normal or height data stays continuous and not just the colour. This happens before the def.b mix, so mixed-material tiles inherit seamless edges too. Variant 0 skips the extra material call. A test should check that a variant tile's border texels match the plain tile's and that its centre texels are unchanged.